The installer breaks on any path with characters that code page 1251 cannot hold. The temp folder, the installer's own name, the game folder from the store and the target file all pass through cp1251 text. A user whose profile or game folder has such a name cannot install, and the error message shows a mangled path. The installation steps also live inside the setup window and reach for the global dialog, so they cannot be tested without real windows. Paths should keep every character from the system to the registry and the screen, and the installation's behaviour should be testable.

Today TSetupForm runs the whole installation itself. BeginSetup maps its own executable to read the PE layout and possible payload ends, then copies the payload into temp.trn in the temp folder. It runs LoadCheck, and for a signed file with padding it adds the padding's zero bytes back one stretch at a time. It then calls LoadFull and fills both windows, or shows page Error. ContinueSetup does several things: it toggles the terms panel, reads the game folder from CipherReg into the global GameFolder, checks DirectoryExists, goes to page YN for a tournament installed before, or builds GameFolder + "Tournament\\" + the exe's name with ".trn" and copies. All of this talks to the dialog through the global ScaleForm.

The bug is in how paths are carried. Every path is a cp1251 std::string that only becomes UTF-16 at the Win32 call. GetTempFolder even turns the system's wide answer into cp1251 with Cp1251FromWide, so any character cp1251 lacks is lost before the file is created. ErrorText also gets a cp1251 caption, so the path the user needs to see is garbled as well. So I carry paths as FilePath, whose Native() is UTF-16. GetTempFolder returns one, or an empty one when GetTempPathW returns 0 or 1024 or more. StartGame builds its quoted command line from program.Native(). ShowError takes the message text and the path separately, and joins them in UTF-16 only when setting the caption with SetWideCaption. Then nothing turns the path back into cp1251.

I could simply swap std::string for FilePath inside the form and stop there. But the logic would still depend on Application(), CipherReg(), MessageBeep and a live dialog, so the padding loop, the not-installed case, page YN and the copy failures could only be checked by hand. Instead I move the steps into a flow object that sees two narrow interfaces. The view handles pages, errors, scale text, filling from a tournament, and the terms panel. The system gives the own executable, the temp folder, the settings store, the beep and starting the game. The form keeps small adapters, InstallerView and InstallerSystem, that do what the form's methods did before, except that ShowError now sets a wide caption. The payload helpers (ReadOwnLayout, CopyPayload, AppendZeroBytes, FileSizeOf) leave this file with the logic. The NotInstalledMessage, OwnImageSize and GameFolder globals leave with them.

The form now takes the dialog by reference instead of reaching for the global. Its constructor wires the dialog's OnContinue, OnInstallAgain and OnStartGame to the flow, and the terms buttons forward too. The flow is only created in FormCreate and dropped in FormDestroy, so these callbacks rely on FormCreate running before any button can be clicked. I should confirm that in the start-up code. FormClose asks the flow whether the window may close and sets caNone when it may not. This keeps the rule that closing over the terms refuses them and that closing after installing shows page Ended.

Other code must follow. The header declares the FilePath signatures and exposes Flow() in place of Tournament(), Installed() and TargetFile(). The tournament API (FileName, SetFileName, SaveToFile) takes FilePath. The store needs a path read, ReadStorePath, so recorded paths are kept as UTF-16. Existing record tests switch to FilePath, and the startup code creating the two forms needs a look.

Tests should drive the flow through fake views and systems. The cases to cover are: a file without a payload uses the fallback name; a padded payload only loads after the zero bytes are added back; a missing or unknown game folder shows the not-installed error; a tournament installed before goes to page YN; a copy failure shows the error with the target. A path outside cp1251 must survive into the error text and into the registry record unchanged.